When a job is read from a specification file, a text specification, or a previous-generation file, every new detail row gets the same fixed default rotation and order number. In interactive editing, each posted detail updates the rotation and order number that the next new row starts with. Imports and spec loading should follow that same rule, so the next detail inherits the rotation just posted. The load paths should also read Decimals, SawWidth and the order column from the program's options rather than from a separate settings copy. Otherwise a loaded job differs from one entered by hand.

Today the job-reading helpers pass `setup.settings` (a `TableReadSettings` holding decimals and saw width) and `setup.defaults` (a `NewRowDefaults` bundling picker materials, rotation and order number) into `ImportTextSpecification` and `ImportPreviousGeneration`, and `setup.settings` alone into `AddSpecification` and `LoadJobState`. `NewRowDefaults` is fixed, so every imported detail gets the same rotation and order number. A detail that says nothing about rotation therefore gets the fixed default, not the rotation of the row just before it. Interactive posting works differently: each detail updates an edit state, so the next new row inherits from it.

The fix is to give the readers the real sources. Sizes, saw width and order column come from `Options`. The materials of new rows come from a `PickerSelection`. The rotation and order number come from a mutable `JobEditState`, and each detail is posted into it. `JobReadSetup` now holds `options`, `pickers` and `editState`, with `options` defaulting to `processStartOptions()`. The setup is passed as a const reference, so each reader copies `setup.editState` into a local and passes that by reference. Another option is to make the setup mutable and let one read's state carry into the next read. I don't want that. Each reader in this file should start from the same supplied edit state and not leak state between calls. The resulting edit state is thrown away here. That seems acceptable for these file-level helpers, but I should check whether any caller expects it back.

`LoadJobState` only needs options, not edit state, so it just takes `setup.options`. The spec save in `convertToSpecification` reads `setup.options.Decimals` instead of `setup.settings.decimals`. The signatures of `AddSpecification`, the two import functions, `sheetRowFromRecord` and `detailRowFromRecord` all change in step. The header comments should say that record-built detail rows are not yet posted and that posting happens in `AddSpecification`. The existing tests that built `TableReadSettings` or `NewRowDefaults` move to `Options` via `testing::testOptions`, plus `PickerSelection` and `JobEditState`.

A test should pin down the chaining. In a tc3 import, a detail with an explicit rotation fixes the rotation, and the next detail without one takes that value from posting, not the setup default. A later explicit value must override it, and the final `editState.defaultRotation` must equal the last posted value. The kvx2 import needs the same check. Decimal rounding and saw-width replacement must still behave as before when they are driven through `Options`.